Several dialogs and windows each carry their own copy of the "post a message to the main/parent window" logic: use the platform window id if there is one, otherwise queue a UI message. The copies should become one shared behaviour, so that fixes and changes land in a single place.

Today CDlgFileList::PostToMain checks m_mainWindow for null. It then reads the tsr::PortWidget::kHwndProperty property. If that property is valid, it calls PostMessage on the HWND. If not, it falls back to tsr::PostUiMessage. CDlgPanelFile, CDlgTop and CWndPreview::NotifyParent repeat almost the same block, so there are four copies to keep in step. I'll add a free function beside PostUiMessage in the ui_message code. It takes a QObject receiver, returns false for a null receiver, and reports whether anything was posted, using PostMessage's result or PostUiMessage's. That file now needs to include PortWidget.h.

Every call site then collapses to one call. PostToMain keeps its void signature and ignores the result, which matches what it does now. CWndPreview keeps its own parent null check ahead of the call. Callers' behaviour stays the same. A test should cover three cases: a null receiver (nothing posted, false returned), a receiver without the property (a UiMessageEvent queued, true returned), and a receiver with the property (routed through PostMessage).